The simulation's World struct carries state that no longer means anything: shared cursor fields for the animal being handled and the last neighbour offset, plus per-run placement lists that are written but only read straight back. The animal steps talk to each other through these fields instead of taking the cell they act on, which makes them hard to follow and to test alone. The World should hold only the maps, counts, day, graph pen and the eight live parameters, each documented. The field's behaviour, including the order and number of random draws, must not change.

Right now z_day and l_day copy each animal's position into w.cx and w.cy, then call the no-argument wrappers z_breed and l_breed, or z_feed and l_seek with only a direction. Each step reads the position back from World. After a scan, set_offset writes the chosen neighbour offset into w.tx and w.ty. When nothing is found it writes kPastForward {2, 2} or kPastReverse {-2, -2}, the place the loop counters would stop. Within this file nothing reads tx or ty afterwards, and cx and cy serve only to hand a position to a step. place_animals is similar. It stores each herbivore's cell in z_x (a float) and z_y (an int16), and each carnivore's in l_x and l_y, then at once reads the values back to index ani_map and life_map. Entry 0 is never used.

The cause is that the steps communicate through World fields instead of arguments. I plan to pass the position explicitly: breed(cx, cy, kind), z_feed(cx, cy, dir) and l_seek(cx, cy, dir). l_day already holds x and y from cells[i], and z_day reads them from cells[i], so they pass those. z_breed and l_breed are one-line wrappers around breed, so they go, and the callers call breed with kHerbivore or kCarnivore directly. With no cursor left to write, set_offset, kPastForward and kPastReverse go too. In place_animals I keep cell_index's results in local ints. One route would be to keep the lists and the cursors and merely stop relying on them. That leaves dead state with misleading comments, and the float/int16 round trip in place_animals, which is harmless for small cell indices but makes no sense to keep.

The Offset struct is public in Simulation with int16 fields named tx and ty, even though it is a file-local detail of the neighbour scans. I move it into the anonymous namespace as a plain pair of ints named dx and dy. That reads as a delta and no longer clashes with the tx/ty locals in l_seek, which I rename to nx/ny to match the other steps. kForward keeps the same nine entries in the same order, so the FieldMask bits and the countr_zero/bit_width choices stay the same.

Other places need attention. In the header, the Offset type and the wrappers leave the class, the step declarations gain the coordinates, and World loses z_x, z_y, l_x, l_y, cx, cy, tx and ty. The comment on kMaxPlaced should now describe the clamp instead of list bounds. World's fields get a block comment saying what each holds, and that the short names are the ones the trace's dump prints. The dump code still needs a look: if it printed any of the removed fields, it has to drop them. Any test that checks tx/ty after a step, or reads the placement lists, has to change with it.

The edge cases are about keeping behaviour identical. breed with no free field cell now simply returns. z_feed's fallback when no richer cell exists is unchanged. l_seek still picks the highest free bit for the forward scan and the lowest for the reverse one, and its starvation return stays in the same place. In l_day the draws keep their order: the birth draw, then the catch draw, then the direction draw. z_day keeps its batch of 2n draws. I am not touching the random source calls, so draws_ should count the same.

A test should run several seeded days with fixed settings and compare p_map, ani_map, life_map, next_map, the counts and the draw total against values recorded before the refactor. It should also cover animals on the field edge, where FieldMask limits the scan, and a crowded cell where breed finds no room. One more check is that herbivores and carnivores placed on the same cell still let the later one overwrite the earlier.